The operator database reaches into app preferences on its own. At launch it finds, browses for and reports on its file by itself. Modules read the high-sample-rate preference straight from the global preference store. As a result the database can't be used or tested apart from the app. Toggling the sample-rate preference should also reach the loaded database, so that modules built afterwards use the new rate.

At launch, applicationDidFinishLaunching takes SigDbase::sharedSigDbase() and trusts the database to locate its file, prompt the user when the file is missing, and show whatever problems reading it found. Elsewhere, Module::processStackExpression pulls highSampleRate from PreferenceController::shared(). The result is that the database layer depends on app preferences and UI. I want the app side to own those steps, so I'm moving them behind an opening helper in SigDbaseOpening that takes the PreferenceController. It locates the stored path, asks through the file chooser if the file is gone, stores the chosen path, loads, and shows the problems. The preferences window's location chooser uses a matching ask helper, and the CLI does the same sequence against its own settings store.

The sample rate now lives on SigDbase and is set at launch from the stored preference. After that, a highSampleRateChanged signal from PreferencesWindow pushes each toggle to sigDbase_, guarded in case no database exists. Modules read the rate from their own database when they evaluate, so the change shapes modules built after the toggle and also the limits that modules built before it evaluate. Tests should cover four cases: a stored good file, a missing file where the user picks one, a missing file where the user cancels (path left unchanged, nothing loaded), and a bad key that raises an alert. They should also check that the rate is applied at launch and that a toggle reaches the database.